The environment doctor parses the comma-separated managed-variables marker with its own hand-written loop, while the shim planning code already parses that same marker. The two could drift apart and disagree about which variables are managed. The doctor should read the marker exactly the way the shim planner does.

Today `splitMarker` sits in the anonymous namespace of the shim plan code. It looks up `markerVariable` in the environment and returns a set of names, and `changes` uses it to work out the `previous` set. `Doctor::environmentChecks` reads `managedMarkerVariable` and splits it on commas itself, skipping empty pieces. Keeping two parsers means any change to the marker format has to be made twice. I could leave the copy alone or move the loop into a generic text helper, but the marker is a shim-plan concept. So I take `splitMarker` out of the anonymous namespace, give it a name that says what it returns (`managedNames`), declare it in the ShimPlan header, and have `changes` and the doctor both call it.

I still need to check that `markerVariable` and `managedMarkerVariable` name the same variable. I also need to check that the shared function drops empty pieces the way the doctor's loop did. A test should cover a missing marker, one name, several names, and leading, trailing or doubled commas, with the doctor and `changes` getting the same set in every case.